Module windows currently reach back into the platform application object for program-level actions: going home, asking whether to quit, and so on. Each of these is a separate hook installed by the shell, so the platform layer carries program policy it should not own. The platform application object should keep only its own concern. That concern is sending a window home when it is closed or left with Esc and nothing else is on screen. Module-facing actions should come from the program's side instead.

Today App exposes a public setVueltaAInicio/volverAInicio pair that modules call directly. It also holds a setConfirmarSalida/confirmarSalida hook stored in salida_, which a module's close box uses. The shell installs both during start-up, next to a separate shared-dialog installation. That is three parallel hooks for one idea, "what the program does". The quit question is clearly program policy: it shows the dialog, sets ErrorArranque, frees resources and terminates. It has no business in the platform class. Modules are moving to a single program environment (Programa()) that answers volverAInicio, confirmarSalida, preguntaSiNo and the rest. So I drop salida_ and its accessors entirely.

The way home still matters inside App itself, because trasSalir needs it when a window closes with nothing else visible. I therefore keep setVueltaAInicio and vuelta_, and make volverAInicio private so only trasSalir reaches it. The comment should say the handler comes from the program's side (data/programa.h) and that without one the window is only hidden. Every module that called App's volverAInicio or confirmarSalida must switch to Programa(). A test should pin down that trasSalir with no installed handler just hides the window. With a handler and no other visible window, it should call the handler.